Today a DEVICE object for a serial port reports its line settings (bps, parity, stopbits) before the cycle is known, and then sends no cycle. Real gpsd always sends the line together with the cycle, and gpsprof fails on a line that has no cycle. The line should appear only once the cycle is known.

Right now WriteDevice in this file writes bps, parity and stopbits whenever device.Line is set. It writes cycle separately, only when device.CycleMs is set. A serial device that has just opened therefore announces its line with no cycle. gpsprof then takes one value for the other and fails. I could leave the line and fake a cycle, but that would report something not yet measured. Instead I gate the whole group on both Line and CycleMs, so the line and the cycle go out together, as gpsd sends them. A cycle with no line, which is probably the case for a network receiver, is no longer written. That matches the rule that the line and the cycle travel as a pair. I should check that no client relies on a lone cycle.

The header comment for AppendDevice needs to say that the line and cycle come once the cycle is known. For tests, the objects test should build a serial device that has a line but no cycle and expect only the base keys. The server test should check that the DEVICE sent on reconnect has no bps. After two RMC cycles, ?DEVICES should report 4800, E and a cycle of 1.